When an interrupted update is undone, the restore step only hands back a list of files it could not put back. That cannot say whether the undo finished, or which files changed after the copy was taken and why. The undo test should check both at every stopping point.

Right now `snapshot::restore` returns the files that failed, and the test treats an empty list as success. That mixes up two questions. A restore can probably stop short without any single file failing. A plan can also contain files that are newer than the copy, and those deserve their own check with the path and reason reported. I'm going to have restore return a result that says whether it finished, and still carry the failed files for the message. The test in `StoppedAnywhereTheUpdateIsUndoneOrFinishedAlike` then asserts that the result is done and that the plan lists no newer files at each stop point where it restores.

The failure message must not assume a file is there. A result that is not done may have an empty file list, so I guard it before taking the front. The newer-file message is only built when that list is non-empty, because gtest streams the text only on failure. The new return type also reaches other callers of restore, probably the qarotool restore command. Those still need a look and an update.